The CD playback carries its own copies of PulseAudio housekeeping. It has its own routine for joining and dropping finished playback sessions. It has its own hand-written sequence for creating a playback stream with a short buffer, connecting it and waiting until it is ready. It has its own teardown for that stream. The project's shared pulse helpers already cover this kind of work, so the CD player should rely on them. Then stream setup, waiting and cleanup behave the same way everywhere, and a fix made in one place reaches the CD player too. Playback behaviour must not change.

The CD playback's inner state currently has a private aufraeumen(). It walks the alte list, joins the thread of every session marked beendet and erases it, leaving running sessions alone. senden() calls it before starting or reusing a session, and stop() and zuruecksetzen() call it right after beenden(). Inside arbeiten() the worker builds its stream by hand. It uses pa_stream_new_with_proplist with the "music" role and the CD marker property, then a pa_buffer_attr whose tlength comes from 250000 microseconds at cd_format and whose other fields are left at -1. It connects with pa_stream_connect_playback and then waits up to 3000 ms through pulse::warten for pulse::strom_bereit. strom_weg disconnects and unrefs the stream itself.

None of this is specific to CDs. It is the generic "create, connect, wait ready" and "disconnect, unref" pattern, plus a generic reaper for finished worker sessions. I want to move each piece into the pulse namespace. The reaping becomes pulse::beendete_einsammeln(alte). Stream creation becomes pulse::abspielstrom(ml, ctx, "CD", cd_format, p, 250000, flags, halt, 3000), taking the target latency in microseconds and the wait timeout. Teardown becomes pulse::strom_schliessen(st). I could have kept the local helper and only shared the stream code, but the session list is the same shape in other players, so sharing both is cleaner.

The behaviour has to survive the move. The flags stay the same: interpolate timing, auto timing update, adjust latency, and start corked when b.spielt is false. The proplist still has to be freed by the caller after the call, so I assume the helper copies or only borrows it. I need to check that in the helper. Failure must still collapse into a single null result, whether the cause is a failed stream creation, a failed connect or a timeout. The existing branch then breaks out if s.halt is set and calls verstummen() otherwise. If connect succeeded but the wait failed, the helper has to release the stream itself. The old code left st non-null in that case and relied on later cleanup, so this needs a look. strom_weg still sets st to nullptr after closing, and the helper must tolerate a null stream, because the old if (st) guard is gone.

The call sites in senden(), stop() and zuruecksetzen() switch to the shared reaper with d->alte. They still run under the lock, and beenden() still comes first. Alongside this, the CD test drops its own sine, WAVE and null-sink code in favour of shared test helpers, and it now includes the capture header.

Tests should pin down a few things. Paused starts must really stay corked. Seeks and pauses must stay quick with the short buffer. A server that disappears or refuses the stream must lead to silent continued playback rather than a hang. Repeated stop and restart cycles must leave no unjoined threads behind.